When the app is suspended, the main window closes any open property sheets by scanning all top-level widgets and matching their window titles. This is brittle, because a retitled or translated sheet would stay open. Properties handling should own its sheets and close them reliably on suspend.

Right now MainWindow::Properties calls the free function RunPropertiesCommand. ShowSuspended closes the sheets by walking QApplication::topLevelWidgets(), casting each to QDialog, and calling reject() on any visible dialog titled "Brindlecast Properties" or "Account Properties". This ties the window to the exact title strings. It also touches every top-level dialog in the app, and it would quietly stop working if a title changed. The class also keeps a propertiesOpen_ flag on the side. The command that opens the sheets is the one that knows which dialogs it created. So I'm turning it into a PropertiesCommand member, properties_. Properties() calls properties_.Run with the same arguments, and ShowSuspended calls properties_.CloseSheets().

That lets me drop the QDialog include from the source file and the propertiesOpen_ field from the header. Whatever propertiesOpen_ guarded probably needs to move into PropertiesCommand, and I need to check where it was used. CloseSheets should still reject rather than accept, to keep the "as if the close box was pressed" behaviour. It must also handle the case where no sheet is open. A test should open each sheet, suspend, and check that it was rejected and no changes were applied. It should also check that suspending with nothing open is a no-op.